The download engine always stores incoming bytes through one shared writable mapping of the target file. On large downloads, writing through the file descriptor instead is steadier and keeps the file's pages out of the process's resident size, so that should be available as a setting, with the mapping staying the default. Also, when a write fails today, the task can still finish and name a file as complete even though bytes are missing. A failed write must fail the download instead.

Today `Connection::flush` commits the buffered count to the segment first, then treats three cases the same way: a negative position, a position that does not match `bufferStart_`, and a failed `task_.file->write`. Each one subtracts the count from progress and drops the buffer. That is right when the segment has passed to another connection. It is wrong when only the write failed, because `segments.commit` has already moved the segment forward. `allFinished` can then be true and `finishTransfers` commits a file with a hole in it. With a mapping, a write can barely fail, so this rarely shows. Once bytes go out through `pwrite`, a full or failing disk becomes a real failure. I will split the two cases. A lost segment keeps the current handling. A failed write sets a task-wide flag, logs the error, and calls `noteFailure(TaskOutcome::TransferFailed)`. `finishTransfers` then refuses to commit while that flag is set. In `runFurther`, after `pauseBeforeRetry` I also check `segments.owns`, because another connection's stream may have carried on through the segment while this one waited. In that case I end normally rather than reading its position.

`TargetFile::create` gains a `mapped` argument that defaults to true, so other callers keep their current behaviour. This connection passes `task_.settings.mappedWrites` through. In descriptor mode there is no view, so `write` needs its own open flag, which `closeView` clears. It loops on `pwrite` to handle EINTR and short writes. A zero count returns true. The nginx byte-identity test should run both modes, including a zero-size file. A test that forces a write failure and expects no committed file would also be worth adding.